Renaming a folder in place in the folder tree loses the typed name too easily. If I type a new name and then press Ctrl+N or run any other window command, the name is thrown away. Pressing Tab does something worse: it opens the next folder's name for editing, already selected, so my next keys rename the wrong folder. A command started mid-rename can also leave the editor behind its dialogs, where it takes the keyboard back later. Tab, Shift+Tab and every command should keep the typed name and close the editor. Esc should still cancel.

Today `LabelEditDelegate` keeps the open line edit in `m_editor` and filters its events. On `FocusOut` it treats only a mouse click elsewhere while the window is in `EditState::Viewing` as a reason to keep the name. Every other loss of focus drops the editor without renaming. Enter goes through the view's normal commit, which reaches `setModelData` and so `tvwTopics_AfterLabelEdit`. A command such as Ctrl+N moves focus by keyboard, so the typed name is lost, and the keyboard test currently accepts this by expecting "banana" to survive. Tab reaches the filter, which passes it untouched to the base delegate. The view's own Tab handling commits the edit and then opens the next item's editor with its text selected, so whatever the user types next lands in another folder's name.

I want two new ways to end the edit that keep the name. I'll add a `commitEditor()` next to `dropEditor()`. It clears `m_editor` first, then emits `commitData` and `closeEditor` with `NoHint`, so the view does not move on to a neighbouring item. In the event filter I'll catch `KeyPress` for `Qt::Key_Tab` and `Qt::Key_Backtab` on the editor, call `commitEditor()`, and swallow the event. I'd rather swallow the key than pass `EditNextItem` to a hint or adjust the tree's tab handling. Moving on to the next item is exactly the behaviour I'm removing, and ending the rename right at the editor is the smallest change.

For commands I'll hook `w.commands.beforeEveryCommand` in the `FolderTree` constructor, so the rename ends before any command's prologue runs. I considered widening the `FocusOut` rule instead, but that would fire too late. Going by the comment I'm adding, a command's questions could otherwise leave the editor open behind them, and it would take the keyboard back once they close. Committing up front avoids guessing at focus reasons. The hook captures the delegate through a `QPointer`, because the command registry may well outlive the tree's delegate. I should check how that registry's lifetime relates to the window.

One source of re-entry needs a guard. The rename handler runs commands of its own, such as updating the caption of the shown folder, and those run the same before-command hook while the view is still committing. A nested `commitEditor()` there would emit `commitData` and `closeEditor` a second time for an editor the view is already closing. So `setModelData` sets a `mutable bool m_committing` through `QScopedValueRollback`, and `commitEditor()` returns early while it is set. `setModelData` is const, which is why the flag has to be mutable.

The editor can also close by other paths: Enter, Esc, `dropEditor`, or the view itself. A stale `m_editor` would let a later command emit close signals for a widget that is already gone or reused. So the constructor connects the delegate's own `closeEditor` signal and clears `m_editor` when it names that editor. This also makes the clearing inside `commitEditor()` harmless but redundant. Esc and an unexplained focus loss keep their current behaviour.

For tests, the keyboard test changes so that text typed into the editor before Ctrl+N, "Blackberry", is stored as the folder's name. It should still hold after the later Esc in the new Vardeck, and Esc in the editor should still rename nothing. I'd add a case where Tab and Shift+Tab keep the typed name and leave no editor open on a neighbouring folder. Another case should show that a rename whose handler runs a command neither crashes nor commits twice.